Two problems in the settings commands of quintara-cli. First, when mv export cannot write its FILE, it exits with the same status as a usage error, so scripts cannot tell a failed backup from bad arguments. It should exit with a distinct status that means the command succeeded but its results could not be written. Second, the device line in JSON output for mv import, its dry run, the locked case and mv export should be the line exactly as the device sent it, not the terminal-cleaned text.

Today ExportSettings returns kExitUsage when WriteSettingsFile reports a failure. That is misleading, because the arguments were fine, the device answered and the document was built. Only the write failed. The exit codes now include kExitOutputFailed (5), which covers exactly this: results that could not be written, whether to standard output or an export's FILE. So the write-failure branch should return that instead. A FILE that is no regular file still counts as usage (2) in the help text, so probably a check earlier in the path handles that case and stays as it is. I should confirm it does not also fall through to this branch.

The other part comes from the session split. SelectedLine now passes the list line through TerminalText for text output and messages, and SelectedListLine returns the raw line. The JSON printer escapes strings itself, so feeding it SelectedLine would alter the device's name twice over. Every PrintJson call here should use SelectedListLine: PrintDryRun, PrintImported, PrintLocked and the export confirmation. The plain-text "settings of … written to …" message keeps SelectedLine.

Tests should cover three things. An export to an unwritable path exits 5, and an import is unaffected. The JSON "device" field carries control characters from a device name exactly, escaped only by JSON. The text form shows the cleaned line.